The service-order report (and a few sibling reports) should leave the branch field free to edit, with no binding to the user's branch. Today each report forces this after the base form has already set up the field, so the base form's branch-binding logic still runs first and then gets overridden. The reports should instead state up front that they don't bind to the user's branch, so the base form sets up the field correctly from the start.

Right now TFormRelatOrdSer::FormCreate calls TFormRelatorio::FormCreate and then forces EditFilial->SetEnabled(true), undoing whatever the base did to the branch field. That's a patch over the base logic: the base probably applies the user's branch binding first, and we flip it back afterwards. The base form seems to have a FilialDoUsuario switch, which the sibling reports also use. Setting it to false in the constructor, before Filial() builds the field, lets the base decide correctly on its own. I don't have to fight the base's state after the fact, and the intent sits next to where the field is declared.

Ordering matters. The flag has to be set before Filial() and before FormCreate runs, so the constructor is the right place. The same conversion goes into the vendas-por-forma-de-pagamento, mercadorias vendidas and mais vendidas reports. The mais vendidas report also clears FilialDaEstacao so the field starts blank. This report doesn't clear it, so I still need to check what the base fills in by default. A test should confirm that EditFilial is enabled after FormCreate for a user bound to a branch.